Sorting a large folder by date taken makes the interface stutter. The threads that read file facts in the background compete as equals with the interface thread and with decoding of the picture on show. The reading should give way to them, while still finishing promptly on a busy machine, so that browsing stays responsive while dates load.

Today CFileFactsReader::Read splits the names into batches and starts each one on m_pool. Each pool job calls ReadBatch and then delivers the result. The pool threads run at the process's normal priority, so a burst of batch reads competes on equal terms with the interface thread and with decoding of the shown picture. That is probably where the long stalls come from. The benchmark already reports the longest stall, and I want it to also report what one full SortList costs the interface thread, so I can see which share is interface work and which is contention.

The fix is to raise each reading thread's own nice value at the start of the job. I use setpriority with PRIO_PROCESS and the thread id from SYS_gettid, which on Linux applies to that thread alone. I choose a nice of 5 and avoid an idle-only policy, because an idle policy could starve the reads entirely on a loaded machine. QThread's priority setting is the other option, but I am not sure it affects threads under the normal scheduling policy here, so it needs a check before relying on it. Pool threads are reused, so the adjustment runs at the start of every job, but it only raises the nice value when it is still below 5. It never lowers a value that is already higher. The new function needs a static declaration in the header. A test should confirm that a pool thread ends up with nice 5 and that the interface thread's priority does not change.